When a UEnum member marked Hidden (a C++-only alias or mask) is read back from C++, Python has no entry for that value, because hidden members are left out of the enum description. Scripts should still not see these members, but a value coming from C++ should resolve correctly.

Today the loop that builds the enum's "entries" list walks every index except the trailing generated _MAX. It skips any index that has Hidden metadata outright. Each entry that remains is a tuple of script name, numeric value and C++ name. Dropping hidden members hides them from scripts, which is what we want. The cost is that the Python side has no knowledge of their values at all. So when a property or return value holds one of those values, it cannot be mapped back to anything.

I keep every member in the list and add a fourth tuple element, a bHidden flag taken from the same HasMetaData check. The consumer can then keep hidden members off the visible member set and still use them to resolve values. Whatever unpacks these tuples probably expects three fields and needs updating to take the fourth. A test should check that a hidden member does not show up among the enum's script members, and that a value equal to a hidden member's value read from C++ still resolves.